Applying a masked material update with pbr::assign gives callers no way to tell which properties actually changed. Callers that refresh, redraw or record undo steps after an assignment have to compare everything themselves or treat every masked field as changed. They need to learn exactly which properties differ afterward.

Today pbr::assign copies fields from src under a bitmask: colour rgb, light rgb, roughness, metalness, opacity (colour.a) and thickness (light.a), each gated by its Mask flag. It returns nothing. Masked-in fields that already held the same value are not told apart from real changes. I want a companion that takes a snapshot of *this, calls assign unchanged so the copy rules stay in one place, and then compares old against new, field by field. It returns a mask built from the same Mask constants that assign takes. Comparing after the assign rather than checking src against the mask means a field reports as changed only when its value really moved. Fields outside the mask stay untouched, so they can never set a bit.

Colour and light carry opacity and thickness in their alpha, so their rgb parts must be compared apart from .a. A small lambda does that rgb check. Exact float comparison is deliberate here, because any differing value counts as a change. The declaration in the header still needs adding. Tests should pin down the following: assigning identical values returns 0; a change outside the mask returns 0; changing only alpha sets MaskOpacity but not MaskColour; and each field maps to its own bit.